A report makes the same function calls for every row, and only the arguments taken from that row's columns differ. Today each call rebuilds the library's whole argument list from scratch: types, lengths, values, the return-size twin list, and every text. On long reports this repeated setup is wasted work.

A call's function and argument list should be laid out once and then reused. Each row should patch only the column arguments that change. The results, status and messages must stay exactly as they are for a call built afresh. Every existing guard must still catch overruns, scribbles and user errors. A call attempted before anything is bound must be refused, not made.

Today `FunctionLibrary::callInto` runs `scratch_->build(args, ...)` on every call and then `invoke`. For each argument, `build` sets the list link fields, the `MemCalcLiteralFlag` and the value through `setValue`, into both `proto[i].Parameter` and `protoMemCalc[i].MemCalcParameter`. It then clears `text[i]` and calls `setText` for strings. `arm` copies the prototypes into the live `elements` and `memCalc` arrays and gives each text a freshly armed buffer. The report loop goes through `callInto` for every call piece of every row, so the whole list is rebuilt even when only one column argument has changed.

I want a bound call site that owns its own `CallScratch` and remembers the `FunctionInfo`. Binding builds the list once. Patching argument i rewrites only that argument's type, length and value. A new library entry then takes the site and runs the same `callable` check and the same `invoke` as `callInto`, so arming, checking and result handling are shared and cannot drift apart.

I could have patched by calling `build` again with a changed vector, but that is exactly the cost I want to remove. So I am moving the per-argument part of `build` into `set(i, v)`, and `build` will call it in its loop, which keeps a single code path.

`set` should zero the `Parameter` union before `setValue`, and the twin's union too. Otherwise a patched value could leave stale bytes from the previous one. It must reset `text[i]` and call `setText` again for strings. `setText` already takes the length up to the first NUL and caps it at 32767. I am splitting its chained assignment so the twin copies `proto[i].ParamLength`.

The twin list only matters when the function returns a string with a return-size entry point. So `set` and `arm` should touch `protoMemCalc` and `memCalc` only under the flag `build` records, apart from the length `setText` copies into the twin. That also saves copying the twin on every call when it is unused.

There are some edge cases. An unbound site must set `NotCallable` with the message "no function is bound" after `resetResult`. `setArgument` with an index past `count`, or on a site that was never bound, is ignored. A text stays where the caller's `Value` holds it, so the caller must keep that value unchanged until the call returns. I will say this in the header.

The `CallSite` move operations and destructor have to be defined where `CallScratch` is complete, because the site holds it through a `unique_ptr`.

The report code has to change with this. It will create one site per template piece next to `args_` and bind only call pieces. Until the first row arrives, it gives column arguments a placeholder of the parameter's type, so binding sees the right types. `readColumns` will push each field it reads into the site and call through `library_.call`. While I am there, numbers and dates read from a field can be cached once per row, since many calls read the same company and book columns.

The test should bind `Echo` with a number, a text, a date and a boolean. It should then patch one argument at a time: a text to an empty one, to a longer one and back to a short one, as well as the number, the date and the boolean. After each patch the output must match a fresh `call` with the same arguments. The test should also bind each guard function (overrun, underrun, unterminated, scribble, swapped pointer, exact fit, failing size, user error) and check that status, message and value equal a fresh call on two calls in a row, so that re-arming stays correct. Finally it should check that an unbound site is refused with the expected message.